When a patch template is made of blank lines, patching should stop at line 1 with the "empty line" error. It should do so after reading only the start of the file, not after scanning the whole template first. Progress reporting should show nothing counted as read before the stop.

The patch pass probably reads or indexes the entire template before it checks any line. A huge file that is broken on line 1 then costs a full read, and the progress meter climbs before the error appears. The existing test, MalformedLinesBeforeTheEndStopThePatch, checks the message, but nothing checks how much was read first. I want the pass to work through the file piece by piece and fail as soon as a bad line appears, with no index of the whole file kept. I prefer that to keeping the index and just checking line 1 early, because the index is the work I want to avoid.

The test writes 1 << 20 CR LF pairs, so any full scan would show up in progress. It should assert that nothing is produced and that the only message is not_created + " (line 1: empty line)". For progress, I collect every value and require at least two reports. The next-to-last value must be 0. I leave the last report alone, since it is probably the closing one.